When a dictionary is opened ahead and its schema check passes, every later start-up of that same connection also skips the schema check. The check result should count once only. Then a later start-up checks the schema again. Separately, any failure while opening ahead should be left for the real open to report, and not only database errors.

Right now `openAhead` runs the check and then sets `m_checkedGeneration` to `m_generation`. `checkedAhead()` reports true whenever those two match and the connection is up. Nothing ever resets the mark. While the generation stays the same, each call in `connectInstallation` after the first still skips `data::checkSchema`, even when the schema may have changed. To fix that, I turn the query into a one-shot that consumes the flag. It computes the same condition, sets `m_checkedGeneration` to -1, and returns the result. Because it now changes state, I rename it to `takeCheckedAhead`, which makes that clear. It is no longer const, so the `const_cast` in the off-thread `call` path goes away. The header comment and the caller in `connectInstallation` need to be updated to match.

I also widen the catch in `openAhead` from `DbError` to `...`. A check that throws anything else then still ends in `close()`, and `open()` reports the error later. In the test, the first `takeCheckedAhead` should equal `taken`, a second call should return false, and the server case should stay false.